Listing the file-text rows of a project is slower than it needs to be. Today the listing goes through the full-text table, and that means every row's whole body is read even though only the row id and path are used. Large projects pay for this on every capture. The rows returned should stay the same, but they should come back without loading the file bodies. A database whose full-text table was made with other options must still work.

ListFileTextRows currently runs "SELECT rowid, path FROM file_text WHERE project = ?" and groups the row ids by path. Going through the FTS virtual table this way probably pulls each row's body along with the other columns. The FTS table's content table, file_text_content, stores project, path and body as c0, c1 and c2, keyed by id. Querying it for id and c1 where c0 matches gives exactly the two values I need and leaves the body unread. That naming depends on how the table was created, though. A table made with other options may have no such content table. So I try the content-table query first, and if it throws I fall back to the current query on file_text.

I'll put the iteration in a callback helper that takes row id and path as a string_view. That way callers that don't want a map can walk the rows without copying. I hold the Rows in a std::optional so either query can fill it inside the try. ListFileTextRows then just builds its map from the callback. A test should check that the listing gives the same rowid-to-path grouping through both paths, including a project that has several rows for one path. The other callers' needs still need a look.